The folder tree viewer only understands Shift-JIS reports with drive-letter paths. Reports written as UTF-8, and reports from POSIX systems whose paths hang off volumes like "/" or "/home", are now recognised when loaded. Sorting and naming the folders in the tree still assume Shift-JIS and backslash paths, though. A node's name is cut from the wrong place for POSIX paths, and folder names compare through Shift-JIS folding even when the bytes are UTF-8. Folder names should display and sort correctly for every report kind the loader accepts.

FolderTree::name takes the top node's name from headerFirstWord(lines[0]) and every other node's name from cutFolderName of the first field. Both work on Shift-JIS text with a drive-style path, and the splitter is never told the encoding. Now that LineList carries a kind with an encoding and a path kind, I need to pass the encoding to headerFirstWord and cutFolderName and set it on the splitter. For POSIX reports the name has to come from posix::nameOf, given the node's level, because the volume prefix decides where the folder's own name begins. I still need to confirm that posix::nameOf handles the root line, whose path equals the volume.

In sort, each tied run builds keys with sjis::foldAsciiLower over the first 255 bytes of the name. It uses the folded bytes when every name passes isPlainName and otherwise falls back to collator.sortKey. For UTF-8 that folding is wrong, since it walks the bytes as Shift-JIS. I could fold ASCII unconditionally, but a UTF-8 name is ordered by the locale's collation, and a few locales do not fold ASCII letters the plain way. So I lower-case ASCII myself only when collator.foldsAsciiPlainly() says that matches the locale. Otherwise I mark the run as not plain, so every key goes through sortKeyUtf8. Shift-JIS keeps the existing path. One edge case is the 255-byte cut, which can split a UTF-8 sequence. sortKeyUtf8 probably needs to tolerate a truncated tail, and I should check that.

Tests should pin down three things. In a POSIX report, names come out without the volume prefix. UTF-8 names that differ only in ASCII case tie-break the same way as in Shift-JIS. Non-ASCII UTF-8 names follow the locale's order. A Shift-JIS case must stay unchanged as a regression check.